Suppose a backup of the data file is copied over it while Zorvel is closed (or just before Zorvel is killed), after a run that did not end, and an event was edited after that backup was made. Today the next start keeps the backup's older version of that event in the file and in the lists. The edit is left only in the journal that was set aside, and the notice says only that the journal holds another version of an event. The newer version should win, as it does when a copy arrives while Zorvel runs: the journal's version where it was saved later, the copy's version otherwise.

At start, when the journal left by a run that did not end turns out not to match the data file beside it, the manager sets it aside. Once the views are registered, it carries into the file the events only that journal holds. For an event both hold in different versions, the file keeps its own. That is counted as otherVersions in JournalCarry, and the journal is kept so the other version is not lost. For a copy written over the file while Zorvel runs, the rule is already different: the version saved later by updatedAt stays. So the two paths disagree.

That disagreement is the cause. A backup made before an edit, then restored over the file while Zorvel is closed, reverts the edit silently. The edit survives only in a journal file no SQLite program reads, and the notice only hints at it. The user loses work they were told was saved.

I want the start path to use the same rule as the running path, not a second one. zrv_detail::savedLater already decides which version of an event stays when a copy and Zorvel's saves disagree. I can hand the store a walVersionIsLater callback in setupDatabase that unarchives both byte spans as ZRVEvent and asks savedLater. Only the events collection is judged; other collections return false and keep the file's version. The store then writes the journal's row over the file's in the same commit as the carried rows, and reports those rows separately as keptFromWalRowsByCollection. JournalCarry gains a keptEdits count, appended last so existing aggregate initialisers keep their order. The log line then reports the three counts. At equal updatedAt neither version is later, so the copy's stays, as it does when a copy arrives while Zorvel runs. A version with no updatedAt counts as the older.

The journal-kept decision has to follow. When every differing event was taken from the journal, the file holds everything the journal had, so the journal can go. When the copy's version was kept, the journal stays, because Zorvel's version is only in it. The notice in the app delegate should say the same thing the replaced-file notice says. I plan to pull that wording into keptEditsSentence and copyVersionsSentence and use them in both places, so the two never drift apart.

Edge cases I care about are these. A kill leaves the shared memory beside the journal, and the copy must not then be taken for damage. The edited event must appear in the active events group, not just in the table. After a second start, the file and its new journal must not be taken for another unmatched copy.

The test loops over four cases, all starting from one backup taken after fifteen events. In two, the edit was made here after the backup, and the copy was written over the file either while Zorvel was closed or just before a kill, with the shared memory restored too. In the third, another computer made a newer edit to the same event. In the fourth, that edit has the same moment. A reader holding a read transaction keeps the journal from being checkpointed, so the journal holds every save when the run ends. The test then checks several things. keptEdits should be 1 and otherVersions 0 when the edit is kept here, and the other way round otherwise. keptJournal should be present only when the copy's version wins. The stored name should be the one expected, and the event should be in the list. The file should pass the integrity check and hold fifteen plus the carried events. The version kept should survive a reopen.